The window now has an edit menu with undo and redo, but the Qt benchmarks only time widget actions, comparisons and startup. Nobody measures what a person pressing Ctrl+Z or Ctrl+Y in the shown window actually waits for: the history step itself, plus every changed control's view brought up to date and painted. I want the Qt benchmark program to time undo and redo, separately, of large steps. One is a reset after picking a crystal. The other is opening a list that changes nearly every setting, seen on different pages. A benchmark must not quietly time nothing if the keys never reach the history.

Today the Qt benchmark program registers one benchmark per entry of kActions through run_action, plus compare_through_window and startup. The model-level benchmark table is gaining undo/redo entries that click the menu items directly. That covers the history's own cost, but not the cost in the Qt window. There a key press has to travel through shortcut dispatch, and each restored setting repaints its widget. I drive the window with QTest::keyClick on Ctrl+Z and Ctrl+Y, then call settle(), so the timing includes the paint. Calling history() directly would skip exactly the part I want to see.

I describe each case as a step with a name, a tab to show and a function that takes the step. The tab matters because the same list-open undo repaints very different widgets on "key1", the page with most settings, and on "key4", the register page. For the reset case I open the frequency frame, pick "40" and click ResetAll. For both undo and redo I register "qt/undo_<name>" and "qt/redo_<name>". Each iteration times one key press. The opposite key runs with timing paused, so the window returns to the same state every round. For redo I first press undo once so there is something to redo. After priming, the loop alternates and always starts from the same point.

The risky edge case is a focused text field swallowing Ctrl+Z as its own edit undo. The field is being changed to ignore keys that match a window action's shortcut. If that ever regresses, the benchmark would time a no-op. So before the loop I compare window_state before and after one press. If nothing changed, I call SkipWithError with a message saying the key did not reach the window's history. That check is also what a test should pin down: the shortcut changes the window state, and the opposite key restores it.